There is no end-to-end test for the case where the patcher cannot open the game's process. When this happens, lexmend should report it to the user with the message "unable to connect to game process", exit with code 1 and leave the game's memory untouched. That behaviour needs a test so it is protected from regressions.

The lexmend game tests launch a game through run_game with its memory regions and an optional lexmend.dat script. They then check the reported boxes, the exit code and the final region bytes. None of them can make opening the game's process fail, so the error path for that case goes unchecked. To cover it, the robot that hosts the game gains a "deny" instruction. Before it starts the child, it sets an empty DACL on its own process, which means no opener gets access. run_game gets a trailing deny flag, defaulting to false, so existing callers keep their behaviour. The helper that writes the robot's instructions probably also needs to emit "deny" when the flag is set; I still need to check that.

I am adding the new test inside the existing anonymous namespace and dropping the extra close-and-reopen of the namespace at that point. It runs main\Veltane.exe with menu_regions(), kMenuScript, empty args and deny set. The test requires that the run is reported and that the process exited. It then checks three things: exit code 1, exactly one error_box with "unable to connect to game process", and regions equal to unchanged(menu_regions()), so nothing is written.